The SSG link pass searches the initial graph row by row. Each time it expands a row it prefetches every line of the next row it will expand, and probably reads every slot of the row. This costs too much when the initial graph is wide but its rows are mostly empty. The search should only touch the part of a row that actually holds ids. The linked rows must stay exactly the same, including when rows have empty slots or out-of-range ids before, between or after their real ids. A test should prove this on the existing worked example.

Today `GreedySearch` takes the initial `Graph<int>` alone. For the next new entry in the list it prefetches `graph.RowLines()` lines, which is the full K-wide row, whatever the row holds. `CollectCandidates` and `CollectCandidateIds` forward to it, and `TarvoLink` calls them once per node. With a wide initial graph and short rows, most of that prefetch pulls in slots of -1.

The per-row extent has to be known before the row is fetched. Scanning a row to find its extent inside the search would defeat the prefetch. So I compute the extents once in `TarvoLink` with `RowExtents(initial)`. I pass them through both collect functions into `GreedySearch`, which then prefetches only the lines covering the first `extents[id]` slots using a small `PrefetchSlots` helper, and probably bounds its scan of the expanded row by the same extent. An extent that stops at the first -1 would be cheaper to compute but wrong: real ids can sit after a gap. The extent must reach the last slot holding an id. The check that ids lie in [0, N) stays in the search itself. Any other caller of `CollectCandidateIds` still needs a look, since it now needs extents too.

The risky cases are gaps and junk ids: -1 leading a row, -1 between ids, ids like 99 or -7 outside [0, N), and a real id in the very last slot. If the extent were miscomputed, an id behind those slots would silently drop out and the linked rows would change. One more constraint: `ChooseStartIds` takes its start ids from the front of the entry point's row. So in the test, row 0 must keep its ids in its first two slots, or the start list itself would differ.

For the test, I factor the row-filling loop into an `InitialGraph` helper that pads each row with -1 up to K. I then build a K=5 version of the worked example that mixes -1, 99 and -7 among the original ids in every position. I run `TarvoLink` on one OpenMP thread and expect exactly the existing `kLinked` rows. That pins down that no id behind a skipped slot is lost.